When the installed folder matches none of the old versions a patch package knows, the run cannot say so plainly. When the folder already holds the new version, it should end as a harmless success that launches nothing. Each case needs its own clear result and exit code.

This header lists the result codes. RESULT_OK, RESULT_CANCELLED and RESULT_TARGET_RUNNING come first, with RESULT_PASSWORD_REFUSED as 3, and then the failure block from ERR_PACKAGE_OPEN up to ERR_PROCESS_LIST, which ERR_LAST marks. There is no code for "already up to date" and none for "matches no known old version". I add RESULT_ALREADY_NEW as 4, a non-failure next to the other plain results. I also add ERR_NO_OLD_VERSION as 0x10012u. Because the failure codes must run without a gap, ERR_LAST has to move onto the new code. That way the check that every failure has a text also covers it.

Other code changes with this. ExitCodeOf maps RESULT_ALREADY_NEW to EXIT_OK and the new failure to EXIT_OLD_FILES. The failure text carries a %s for the list of old versions, so EventLogText needs that name. Its title and folder arguments become a single RunNames. The exit-code test now expects 0 for code 4 and moves the "unknown code" probe to 5. The message tests allow %s in this failure's text and check the formatted version list.